Closing a drive browser window while a background rebuild or a refresh of the selected drive is still running can crash or misbehave. The worker thread reads the browser pointer to pick where its result goes, and the browser may be mid-destruction. Results for a browser that is gone should be dropped quietly.

Today both `rebuild` and `refreshSelected` run work on the thread pool. When the work is done, they call `QMetaObject::invokeMethod` with `browser.data()` as the context object. The lambda already holds the `QPointer` and checks it on the GUI thread before calling `finishRebuild` or using the fresh entry. The trouble is `browser.data()` itself. It is read on the worker thread while the GUI thread may be tearing the browser down, so the pointer handed to Qt can be half-destroyed or about to dangle. The check inside the lambda cannot help with that.

My fix is to post to `QCoreApplication::instance()` instead. That object lives on the GUI thread for the whole run, so the lambda still runs there, and the existing `QPointer` check decides whether the browser still exists. I won't try locking around the destructor or waiting for the pool on close. Those are heavier and could block the UI. One trade-off: Qt no longer drops the queued call by itself when the browser dies, but the null check covers that. I'll add a comment so nobody "simplifies" it back. A test should close a browser while a rebuild is still in flight and check there is no crash and `finishRebuild` never runs on it.